When a characteristic's formula asks for a curve point that doesn't exist (e.g. time to reach 1000 bar on a shot that never gets there), the result is +infinity. Today that gets formatted and stored as if it were a number. The stored measured value should be empty, and the testing screen and value grids should consistently show "NC". Otherwise a missing point is read as a real measurement.

Today BerechneMerkmal puts the raw value into TMerkmalWert::Wert and always formats WertText with FloatToStrDecimals, even when the value is +infinity. EvaluateMerkmale then writes that text into the Wert field and into MWTemp. The free evaluation writes it with SetAsFloat. Only TAuswertungsGrid::Fuellen handles non-finite values, with its own literal "  NC". I want one notion of "value exists" on TMerkmalWert, a Vorhanden() based on std::isfinite. WertText stays empty in that case, and the "  NC" text becomes a shared constant in this header so the grids and the testing screen can't drift apart. The header then needs <cmath>.

Callers must change along with it. EvaluateMerkmale should Clear the stored Wert rather than write text. MWTemp should show NC, and on an evaluation failure it should be blanked so the last shot's value isn't shown as this one's. The free-evaluation save and load paths should map infinity to a null field and back. Tests should pin down that such a value is null in storage and that every grid cell shows the NC text. They should also check that a column made only of NC values gets no statistics while the other columns keep theirs.